The status bar reports the texture count, the filtered count and the platform, but not the library version that the dictionary's chunks carry. Users who retarget or create dictionaries for a particular game cannot see which version a file has or will be saved with. The status summary should show that version.

StatusSummary builds its text from the texture count, the shown count when a filter hides some textures, and PlatformName(platformId). After that it adds the selected texture's kind and dimensions. The document now carries a version word, from the opened file or from New and Dictionary > Target, and it can change through an undoable edit. The status line never mentions it, so a retarget that changes only the version leaves nothing visible. I add a versionWord parameter and append ", version %1" after the platform name. The text comes from VersionText(DecodeVersionWord(versionWord).version), the same decode and format that the JSON listing uses, so the GUI and the tool agree.

I leave out the build number to keep the line short. The JSON listing carries it as an optional field anyway. Every caller of StatusSummary needs updating to pass the document's VersionWord(), probably in the main window. The caller should refresh the status when the target edit is undone or redone, even though no textures change. A test should check that the version text sits between the platform and the selection part, for a file with a known word and for the default word.